The rule unit tests each carry their own copy of the same scaffolding. Every suite redefines a tableState helper, and every suite or loop sets up the same scratch directory, changes to the root, registers the test record classes, opens the run log and later closes it, and reads the trace file back. The copies have already drifted: some suites register the record classes in SetUp and some per test. I want one shared foundation that every rule test stands on, so a suite only states what it checks and a new suite cannot get the setup subtly wrong.

The guard tests are plain TEST functions. Each one first asserts fixtureAddRecordClasses with kitTestRecordClasses. Then, for every case in its table, it creates a dbt::TempDir, calls FsDirectory::chdir("/"), runs LogStream::init("run.log", true), reads "trc.log" through dbt::readFile, and calls LogStream::close at the end of the iteration. The file also defines its own tableState template, which returns -1 when the class schema is absent and the extent's cardinality otherwise. The Frame and MgslSteps suites hold near-identical copies of that template and of the setup and teardown steps. MgslSteps does not register the record classes in its SetUp at all.

The support header already collects shared rule-test helpers in namespace rt, so that is where the shared pieces belong. I move tableState there unchanged and add a fixture, rt::RulesTest. Its SetUp registers the record classes and opens the log. Its TearDown closes the log. It gets a static trace() that reads "trc.log", and a freshCase() for case-table loops. Making these free helper functions would still leave every suite writing SetUp and TearDown by hand, and that hand-written code is where the copies drifted. A base fixture removes the boilerplate in one place. In this file I declare an empty MigrGuard deriving from rt::RulesTest and switch both tests to TEST_F.

freshCase() needs care. Each loop iteration currently gets its own TempDir on the stack, scoped to the iteration. In the fixture, the directory for the current case lives in a unique_ptr. freshCase closes the log first, then resets the pointer so the old case directory goes away, then makes a new TempDir and reopens the log with chdir("/") first. Closing before the reset matters: the log must not stay open on a directory that is being removed. The fixture also keeps its own dir_m for the whole test, so tests that never call freshCase still get a scratch directory.

Because TearDown closes whatever log is open, the per-iteration LogStream::close calls at the end of each loop body can go. So can the trailing LogStream::init the Frame and MgslSteps loops used to reopen a log for their TearDown. The header needs gtest, <memory>, the file and log headers, the fixture registry, and kit_test_records, because it now refers to all of them. The tableState calls in the other suites become rt::tableState, Frame's local trace helper goes, and MgslSteps' traced helper forwards to the base's trace().

One ordering point I should check. The old Frame SetUp changed directory before registering the classes, while RulesTest registers first and then changes directory in openLog. Registration probably does not depend on the working directory, but that needs a look. MgslSteps now also registers the kit test record classes, which should do no harm.

There are no new behaviours to test. The existing case tables are the test: each case must still start from a fresh directory and an empty trace. The tail comparison of c.lines in ProductDecidesTheStep and the line search in the guarded-check test only stay meaningful if "trc.log" holds nothing from an earlier case. I will rely on those tests passing unchanged, with every expectation the same.